Callers that keep statistics over a sliding window of samples have to call the exact mean and population-stdev routine on the whole window after every step. That is a full pass per query, which is wasteful when the window moves one value at a time. I want a running accumulator that values can be added to and removed from, and that can be asked for the moments of the current window. Its answers must match the whole-window exact results bit for bit. When it cannot guarantee that, it should say so, so the caller can fall back to the full computation.

Today the only path is exact_moments over a span, with exact_mean and exact_pstdev on top of it. Each query reads every value in the window, so a window sliding by one costs as much as a fresh computation. The results are exact (correctly rounded), and any incremental scheme has to keep that property. A floating-point Welford or compensated sum is out: it drifts, and it would not reproduce exact_moments bit for bit.

My plan is to keep sum and sum of squares as __int128 fixed-point integers. Each value is split by dyadic into mantissa and exponent, then scaled to a common exponent_. A top_ tracks the highest bit. This stays exact only while the span top_ minus exponent_ is at most 57 bits and there are at most 64 values. Then each scaled value is below 2^57, the squared sum is below 2^120, and n·sum_sq and sum² are still well below 2^127. So the variance numerator n·sum_sq − sum² can be formed without overflow. When a new value lowers exponent_, I shift both sums left before adding it; the same bound keeps that shift from overflowing. The final mean and pstdev reuse signed_quotient and root_over_n with the exponent passed along, probably the same rounding helpers exact_moments relies on. That should make the two agree.

Some values can never fit: non-finite reals, and integers of magnitude at least 2^57. I count those in outside_ and decline while any is in the window. I also count reals. With integers only, whole_sum can be tested for divisibility by n to give an integer mean, just as the exact path does. A zero mantissa, which covers +0, −0.0 and integer 0, changes nothing. When the span or the count breaks the bound, summed_ goes false and the sums are abandoned. Removal cannot narrow exponent_ or top_, so I do not try to repair the sums on the spot. Instead, moments() rebuilds lazily from the sample the caller passes in. The rebuild finds the finest exponent first, so no shifting happens while refilling. It gives up if the span is still too wide. An empty window or more than 64 values returns nullopt, and pstdev is set only for n ≥ 2.

The class declaration with count_, reals_, outside_, summed_, sum_, sum_sq_, exponent_ and top_ has to go into the header next to Moments. The moments() method takes the window as a span because it may rebuild from it.

The test should slide windows of several sizes over random streams: 1, 2, 5, 50, 64, 65 and 90, so the 64 boundary is crossed. It should mix in NaN, infinities, integers at and above 2^57 and just below it, both zeros, the smallest subnormal and 1e300. Whenever an answer comes back, it must equal exact_moments on the same window: the mean by value and kind, the pstdev bitwise. It should also check that answers are not rare overall, since windows 65 and 90 stop fitting once full and declining everything would otherwise pass.